The editor benchmarks cover idle repaints after a knob change, but nothing measures dragging a patch cable across a rack that already has cables in it. Every mouse move during a drag invalidates the cable's old and new areas, and the idle that follows has to redraw them along with any cables that cross them. We want a benchmark for this path that reports how long each move-plus-repaint takes and how much area gets dirtied, so regressions in drag smoothness show up.

The existing benchmarks build an EditorRig and time idle repaints, for example BM_IdleOneKnobChanged. Cable dragging goes through SynEditor::startCableDrag and cableDragMoved. cableDragMoved invalidates cableArea from the start jack's plugPoint to the old cableEnd, updates cableEnd, and recentres the MIDI plug if it is showing. The frame's idle then repaints the dirty region. For the measurement to mean anything the rack needs real crossing cables. So I walk each rack module's children, gather the audio PatchPoints by direction, and connect outs[k] to ins[k+1] in steps of two so the cables cross. I start the drag from the last output and render offscreen once so the first iteration isn't a full paint.

Each iteration moves the endpoint along a deterministic path, `step = (step + 7) % 400`, so the cable sweeps across and wraps back to the start. Before idle I read getDirtyRect and add its area to a total. That total is reported as an average per iteration, next to the cable count. This makes it possible to tell an increase in invalidated area apart from slower drawing. If there are no output jacks or no editor frame, I skip with an error instead of timing nothing. At the end I call cancelCableDrag so the rig tears down cleanly. While I'm here I fold the repeated MIDI plug centring code into one helper.